When the PNG reader refuses a file, callers only get "no picture" and cannot tell why. A file in a layout the reader can't handle, one over the caller's size limit, a truncated or corrupted file, and bytes that aren't a PNG at all look identical. Callers need a typed reason, tagged as coming from the PNG reader, so they can report it sensibly.

Right now decodePng returns an empty result for every refusal. The existing test only checks that a too-wide image and a too-small limit (40 * 30 - 1 for a 40x30 picture) both fail. From the outside I can't tell a size the reader refuses from a block the caller refused, or either one from damage. I want decodePng to optionally fill a ReadError through a trailing pointer, with a failure kind and the format. The limit, options and output parameters stay in place, so the short call with just data and size still compiles. An error out-parameter fits better than changing the return type, since callers that don't care about the reason stay untouched.

The mapping needs care. A width past kMaxPngSide is Unsupported, not TooLarge, because the reader refuses it, not the caller's limit. A block over the caller's limit is TooLarge. Cutting 30 bytes from the end should be Damaged. Dropping the first byte breaks the signature, so that is NotAPicture. The tests should cover all four cases and pin error.format to PictureFormat::Png. They should print messageOf(error) when the kind is wrong. I'll also check that the exact-limit call still succeeds.